Importing a quiz from a spreadsheet only works if the teacher first exports it to CSV or TSV. A workbook saved straight from Excel or LibreOffice (.xlsx, .ods) cannot be imported as it is, which is an extra step people often get wrong. The import should read such workbooks directly, taking the first sheet unless the caller names a particular sheet.

Today the import treats a spreadsheet's own file as one block: IsWorkbook matches the .xlsx, .xlsm, .xls or .ods extensions, or zip or compound-file magic bytes, and probably leads to a refusal asking for a CSV export. The table path already handles CSV rows through Columns and Joined, so the natural route is to turn a zip workbook's sheet into the same rows and reuse everything downstream. I want to split the test: IsWorkbookName for the extensions and IsCompoundFile for the old .xls format or a password-encrypted .xlsx, which I do not try to read and which probably still needs its own message. A zip is taken as a workbook whatever its name, and the header comment on ImportQuiz has to say so.

In the header, ImportOptions needs a sheet member, defaulting to empty, meaning the first sheet. Rows read from a workbook have no separator character, so Joined must accept a zero separator and join with a space. Spreadsheets often merge a header over several answer columns, so Columns should keep the extra column indices and Cell joins their non-blank values with "|". Tests should cover: an .xlsx and an .ods imported from the first sheet, a sheet picked by name, a merged answer header, and a compound file still being refused.